The scope binder starts with small fixed-size symbol tables and empty reference and symbol vectors. On large sources these repeatedly grow and rehash during binding, which wastes time. The parser should record how many identifier references and binding identifiers it makes, so the binder can size its tables up front.

Right now the parser makes identifier nodes through name_node, and nothing is counted. The binder's SymbolTable always starts at 64 slots, and out->references and out->symbols start empty. On big files that means repeated rehashing and vector growth. The parser is the only place that sees every identifier node as it is made, so I count there. name_node is the shared path for names, so I increment reference_count_ for kIdentifierReference and binding_count_ for kBindingIdentifier. At the end of parse_program I hand both counts to the Ast through set_counts, once the tree is complete.

These are upper bounds, not exact counts. Speculative parses can create nodes that are later discarded, and a reference node can be turned into a label afterwards. That is fine for sizing, since the binder only reserves capacity and grows the table to a power of two. It only reserves a quarter of the binding count for symbols. A test should check that the counts are at least the true number of references and bindings, including files that need arrow-function backtracking, and that binding results stay unchanged.